The scale command accepts only individual .frm files. Users with Visual Basic projects must list every form by hand, and a batch treats each form on its own. When one form of a project fails, the rest are still scaled and saved, which leaves a project that is half scaled and broken.

The command should accept a .vbp project or a .vbg group. It should find the project's forms wherever they live and correct them together, saving all of them or none. Designers the project lists should be reported as not scaled.

The command should report clearly when a project was not saved or was only partly saved. A per-line error should name the form it came from. --show-code-pages should also work on projects.

Writing a project to standard output makes no sense, since it would emit many forms' bytes, so that should be refused.

Today `RunScaleCommand` passes the operands straight to `CodePagesOf` and `CorrectAndSaveAll`. These treat every operand as a form. `CorrectAndSaveAll` loops over the files, and for each one `CorrectAndSave` reads, corrects and saves it at once into a shared `FolderBatch`. A failure is reported and the loop goes on. That is the right behaviour for unrelated forms, but a project needs every form read and corrected before any of them is saved.

I will split the operands into pieces. A plain form is a piece of one. A file for which `ListsForms` is true becomes a piece holding the forms and designers from `MembersOfProjects`. I will flatten the pieces into a form list with indices, so reports and saved flags stay per form.

I will split the old `CorrectAndSave` into two steps. `ReadAndCorrect` wraps a correction failure's message with `command_texts::InForm`, because once several forms come from one project a bare line message is ambiguous. `Save` keeps the existing batch-or-alone logic.

For each piece I will read and correct every form, holding the corrected `BatchForm`s. If the piece is a project and any form failed, I will record it as refused and save nothing. Otherwise I save them as before, flushing with `PutWaitingInPlace` when the batch is full. The shared state (reports, saved flags, the batch, the waiting list) has grown past comfortable lambdas, so I will gather it into a small class.

One consequence is that a project's corrected forms are all held in memory at once. That is acceptable, and I will say so in the comment. The Ok/Cancel answers move into the `BatchForm` constructor, since the form is now created before the save step.

"All or none" cannot be absolute. A save can still fail after earlier forms of the project went into place. So reporting distinguishes two outcomes: `ProjectNotSaved` when the project was refused before saving, and `ProjectPartlySaved` with saved and total counts when only some forms were saved. Designers are printed to standard output as `DesignerNotScaled`, before the piece's form reports.

Code pages change too. A project's forms may sit in several folders but belong together. `DecideCodePagesTogether` gets an overload taking a key per path, where an empty key means "use the folder". I will pass the project path as the key for its forms and an empty string for loose forms. `ShowCodePages` takes pieces so it lists a project's forms. For `--to-standard-output`, a project operand gets `WrongCommandLine`.

Edge cases:
- A lone form keeps the old unbatched save path, since `withOthers` is still "more than one form".
- The `isRefused` question order must stay the same.
- Checking `ListsForms` opens files, which shifts the open count in the existing changed-after-read test. That count should move from 5 to 7.
- The project's member list can use another letter case or a different folder, and `MembersOfProjects` probably handles that. Its handling of entries like `Module=m; m.bas` and `UserControl=` needs a look.

Tests should pin down the following:
- An out-of-range value in one form saves no form of the project, and exits 1 with the form-named message plus `ProjectNotSaved`.
- A fully good project corrects every form across folders, and reports the designer as not scaled.
- A late save failure reports `ProjectPartlySaved` with the right counts.
- Loose forms alongside a failing project still save.
- `--to-standard-output` with a .vbp is a wrong command line.

The help text for scale and preview should mention .vbp and .vbg.